The front-end window tests contain a pause-and-quit check, and it starts its own fresh game to do it. Opening the pause menu with Escape and quitting into the game-over overlay belongs to play. It should happen once, inside the play window test that already starts a game with keys. That way the window suites stop paying for an extra game launch, and the play flow is checked from start to end in one run.

Today the front-end suite has EscapeInPlayOpensThePauseMenuWhoseQuitEndsTheGame. It taps Return, waits a second, taps Escape, and then waits for a shot with more than 200 blue 0x3232FA pixels and more than 50 yellow 0xFFFF64 pixels. It then taps Left and Return and waits until row 216 has more than 300 yellowish pixels, which it counts with YellowInRow. None of that is about the front end. It plays a game, and it pays for a whole window launch just to reach a pause. The play window test already has a running game after the player fires, runs and jumps.

So I am moving the check and its helper into that play test. I keep the same predicates, so both the pause menu and the game-over bar are still pinned down. I am deleting the test and YellowInRow from this file, and only the credits box test is left here. In the play test the keys go through game.Key with a short pause between Left and Return, and the header comment and test name need to describe the longer flow.